A batch conversion still runs as one blocking call. When an output file already exists, the overwrite question waits in a nested event loop and holds everything up. The encoder also writes straight into the final mp3, so an aborted or failed encode can leave a half-written file that looks finished.

The conversion should run on the application's event loop and report when it ends. The question should not hold up the rest of the run. Each file should appear under its real name only once the encoder has finished it.

Today the batch tests build a BatchConversion with a trailing nullptr and call run(), which returns the status directly. The recording view answers askOverwrite by returning an int, and the answers are plain ints such as QueryYes. Inside the form, the question spins its own QEventLoop until finished, so the whole conversion stops at that call. The owner reaches the dialog through a static instance. The encoder is handed the final output path, which is why ParameterShapes and the preset test compare the captured arguments exactly against the expected output.

I am moving the conversion onto the event loop. It gets a start() call, and the view is told the end status through finished(int). The question becomes ask-with-callback: TFormQuery stores the callback, connects QDialog::finished to a closed slot, and calls the callback once through std::exchange, so a withdraw or close cannot answer twice. The answers become a scoped QueryAnswer enum in the engine's job seams header. The form then no longer needs the batch conversion header, and the global instance pointer goes away.

I could have kept run() and pumped the loop inside it. That would only move the nested loop somewhere else, and the question would still freeze the running files. Sending the encoder a hidden partial file beside the output, renamed on success, gives me the "only complete files appear" guarantee without the view knowing about it.

In this test file, run() and the preset test go through a runToTheEnd helper. It resets the recorded status, calls start(), and execs the view's QEventLoop only if finished has not already fired, because a run can end synchronously. Argument comparisons wrap the captured list in withRealOutput. That helper checks the last argument is a dot-prefixed name in the output's folder and differs from the output, then swaps in the real output name so the rest of the comparison stays exact. OverwriteQuestion switches to the enum values and casts to int for SCOPED_TRACE. It also stops resetting m_view by assigning a fresh RecordingView, since the recorder now holds a QEventLoop and cannot be reassigned. Clearing the questions vector is enough.

One edge case matters. In PathsThatLookLikeSwitchesStayFileNames the output is "-out.mp3", and the partial name must not be read as a switch either. I check that every argument but the last is unchanged and that the last one starts with ".". I also check that "-out.mp3" exists afterwards, which proves the rename happened. For the early encoder that is taken over, I expect the folder to hold only in.wav, in.mp3 and the encoder's log, with no partial file left behind. The form tests still need their int answers, so they get local constants cast from the enum and an event-loop wait around the callback.

The tests should pin down these behaviours. The run's status is still the encoder's exit code. Each overwrite answer still decides whether the encoder runs, and the existing in.mp3 survives either way. Arguments are identical apart from the partial output name. The real output exists once the run ends, and nothing partial lingers.